The MD5 unit test does not build on Windows. It includes unistd.h, and its md5sum cross-check uses mkstemp, /tmp and unlink. The suite needs to compile and run there as well, so that the hashing code gets tested on that platform too.

Today the test's md5sum helper writes the data to a file made with mkstemp under /tmp, runs the system's md5sum on it, then unlinks the file. Its comment already says it returns an empty string when md5sum cannot be run. That means the callers presumably treat an empty result as "no reference available" and skip the comparison, though I should confirm that. The only Windows problem is compilation: unistd.h and the POSIX calls don't exist there. So the simplest fix is to include unistd.h only when _WIN32 is not defined, and on Windows make the helper return an empty string, with a cast of data to void to silence the unused-parameter warning.

I'm choosing this over reimplementing the temp file with std::filesystem because Windows has no md5sum to call anyway. The other cases, which compare against known digests, still exercise the hashing there. This fits the wider port, where the temporary-directory helper and the platform tests also branch on _WIN32.